Saving a file must never leave a half-written or missing file behind, even on a network folder or after a power cut. Today the tests do not show that the new content reaches the disk before it replaces the old file, nor that the folder entry is made durable afterwards. They also do not cover a disk or share failing mid-save, or another program holding only a read lock. I want each of these cases to keep the old file whole, leave no temporary file beside it, and give the user the German reason together with the file's path.

The save tests already run every writer through jederSchreiber and check that a file locked by another program is kept. That lock test only covers two kinds of foreign lock: an fcntl write lock and a flock. A program that takes only an fcntl read lock is a separate case, because a check that looks only for write locks can miss it. So I add a PosixLesen kind to FremdeSperre in the test support and run it in the same loop, with its own SCOPED_TRACE label, "fcntl lesen".

The bigger gap is durability. A save that writes a temporary file and renames it over the target is atomic only for the name. After a power cut the renamed file can come back empty unless its content was fsync'ed before the rename. The rename itself can also be lost unless the containing folder is fsync'ed after it. The existing tests cannot see any of this from outside. So the save path should route fsync, rename and write through a replaceable set of calls, safefile::SystemCalls, which a test can swap in for a scope with ScopedSystemCalls. I prefer this to an LD_PRELOAD shim or a fault-injecting filesystem because it keeps the test in-process and per-writer, and it costs nothing when no hook is set.

For the ordering test I record each hooked call as a step. In the fsync hook I fstat the descriptor and resolve its path through /proc/self/fd. A directory counts as "Ordner gesichert" only if it is the sandbox folder. A regular file counts as "Inhalt gesichert" only if its name starts with "." plus the target name plus ".zandrel-" and it is already over 1000 bytes, so an fsync of an empty temporary file does not pass. A rename counts only if its destination is the target path. The expected sequence is exactly content synced, renamed, folder synced. Any extra fsync adds another step, such as "andere Datei", "anderer Ordner" or a repeated one, and fails the comparison. This pins down both the order and that nothing else gets synced. Afterwards the target must hold more than 1000 bytes.

For the fault test I inject three failures. fsync fails with EIO, which should read "Lese-/Schreibfehler des Datenträgers.". rename fails with ESTALE and write fails with ENOTCONN, and both should read "Die Verbindung zum Netzwerkordner ist unterbrochen.". The texts should probably come from safefile::reason, so the database layer and the save layer word the same errno the same way. Every case must make speichern return false. The fehler text must carry the path and the German reason, and the old file must be untouched with no leftover beside it. I expect the existing helpers deutscherGrund and unversehrt to check those two things, but I still need to confirm that is what they do.

One edge case matters here. Only the "Text" writer does its own write() calls. The other writers hand the temporary file to a library that writes it itself, so a write hook would never fire for them and the test would wrongly expect a failure. I mark the write case nurEigenesSchreiben and skip the others there. fsync and rename stay ours for every writer, so those two cases run against all of them.

The ScopedSystemCalls object has to go out of scope before the file is inspected, so the checks use the real calls. Both new tests therefore keep the save inside an inner block. The hooks also need the file to include sys/stat.h, plus errno for the injected codes.